The corpus test helpers can locate a named puzzle file and read its lines, but a test has no way to find every puzzle in the corpus folder. Tests need that full list, in a stable order, so they can cover every puzzle without a hand-kept list of names.

Today the support code gives a test `corpus_path` to turn a name into a location under the corpus folder and `read_lines` to load non-empty lines. So a test that wants to run over the whole corpus has to hard-code the file names, and a newly added puzzle gets skipped without any failure. I want a helper that lists the folder instead. I'll iterate `VANTRY_CORPUS_DIR` with `std::filesystem::directory_iterator` and keep only regular files with a `.txt` extension. That leaves out subdirectories and any notes in other formats. I'll return bare file names rather than full paths, so callers still go through `corpus_path` exactly as they do for hand-picked names.

Directory order is unspecified, so I'll sort the names. That keeps test output and parameter names deterministic. I'll use the `error_code` overload so a missing folder yields an empty list instead of an exception. A test should therefore probably also assert that the list is non-empty, so a misconfigured corpus folder fails loudly rather than passing vacuously. The header needs the declaration next to `read_lines`, plus `<algorithm>` and `<filesystem>` includes here.